The resource-threads test, in which one thread initialises a name while a second asks for the same name, sleeps for a fixed 100 milliseconds and assumes the second thread is already waiting. On a slow or loaded machine that assumption can fail. The test should confirm that the second request is actually waiting before Init is allowed to finish, so it checks what it claims to check.

Right now the test starts the first thread, spins until `counts.initStarted` is set, starts the second thread, and then sleeps 100 ms before setting `finishInit`. It never checks that the second `Ask` has actually reached the point where it waits. If the scheduler is slow, Init can finish first, the second thread finds a ready result, and the test passes without ever exercising the sharing path. I want to confirm that the second thread is asleep. The first thread's Init holds no lock while it runs, so the only thing that can put the second thread to sleep is waiting for that result. The second thread will record its kernel thread id in an atomic, and the test will poll its state through the shared `TestSupport` helpers, the same approach the mutex test is moving to. I copy `row.name` into a local string before publishing the id, so all the setup is done before the thread is seen as asking. The test should then assert that the wait happened and that `counts.created` is still 1 at that moment, so the second request has not built its own resource.